The patient drop-down in the agenda is meant to read only the names it shows, but it is probably still paying for the whole Clientes table when it opens: the list seems to need a full row count, or the cursor's row numbering, before its first screen appears. With very large patient registries this makes the box slow to open. The box should show the first names at once and read more only as the user scrolls. Typing a name must still jump to that patient even when the patient is far down the list, and the list must still reach the last patient.

Today PatientListModel is a thin subclass of CursorGridModel over the patients cursor, with a single Cliente column. Its only change is to return nothing for an invalid index, because the combo box asks for the text of "no item". Everything else, including how many rows the box believes it has, comes from the generic grid model. I expect that model takes its row count from the cursor, and on a large table that means counting or numbering every row before the box can show its first screen. I still need to check what CursorGridModel does in that path. Either way, the promise in the header comment, that the box never reads more names than it shows, depends on code written for a different use.

I want a small list model of its own, based on QAbstractListModel, that only knows how many rows it has looked at. It starts with one page, 64 rows, and grows through the standard canFetchMore and fetchMore pair. Each step asks the cursor for the Cliente value of the last row of the next page. If that comes back empty, the end is near, so only then do I ask the cursor's rowCount, take the larger of that and the current count, and mark the model as finished. On a big table, the count happens only when the user has actually scrolled to the bottom. I could add lazy counting to CursorGridModel instead, but other grids depend on it, and this box only needs names.

A hidden view is a trap. Qt views keep calling fetchMore as long as canFetchMore says yes, and a combo box's hidden list would pull in the whole table that way. So canFetchMore also requires the list widget to be visible. The model holds that widget through a QPointer set after setModel, which is why openList needs one more step. Inserting rows can make a view ask for more while the insert is still running, so the growing step ignores calls that come in while it is already growing. The view will ask again once the new rows are in. When the cursor signals rowsChanged, the model resets to zero rows, clears the end flag, and fetches the first page again.

Type-ahead is the other path. typed() moves the cursor to the nearest name and then calls setCurrentIndex with that row, which may lie far beyond the rows loaded so far. Before setting the index, the model has to grow to include that row. That is one insertion up to the row the cursor found, with no counting involved. data() still refuses rows past the loaded count and answers only the display and edit roles.

Other pieces follow from this. The header changes the type of m_model and its forward declaration, and its comment should describe a model that grows as it is looked at. Separately, TFormConsultas opens its registry cursor in the constructor even though it only needs it when booking or changing a patient. Opening it would start the same numbering of a possibly huge table, so it should open on first use, and its refresh after a write should run only if the cursor is open.

The test should use more patients than one page, say 150. It should check that the box opens with at least a screenful of names but fewer than all of them, starting with the first name. Typing "paciente 14" should select PACIENTE 140 and its code. Showing the popup and scrolling to the bottom should then reach all 150 names, ending with the last one, after which canFetchMore reports false. Running QAbstractItemModelTester over the model will catch any inconsistent insert or reset signals, on both backends.